The miscellaneous configuration test still exercises the import-invisible-geometry setting through its tag, setter, getter and change signal. That setting is being dropped from the group, so the test should stop referring to it and keep covering only the settings that remain.

The test CommonSettersChangeTheirOwnValueAndNotifyOncePer… runs checkCommonSetter once per setting. Each call takes a tag, a setter, a getter, a change signal and a value. One call passes Misc::s_importInvisibleGeometryTag, setUseImportInvisibleGeometry, getUseImportInvisibleGeometry and m_useImportInvisibleGeometryChangedSignal with the value true. Once those members are gone, that call will not compile. I could keep it alive by pointing it at some other member, but that would test something under a false name. Deleting the single call is cleaner, because each setting has its own call.

The other calls stay as they are: use-solid-representation with false, the reference option with -7, and the normal scale factor. They still check that each setter changes only its own value and emits its signal once. I still need to search the rest of the suite for any other use of the removed tag or accessors, such as load/save or default-value tests, because those would break in the same way.